Today `quelnor-lote --ayuda` prints one general usage text no matter where it appears. `quelnor-lote generar --ayuda` gives the same text as plain `--ayuda`. Several options are listed there with no explanation at all, among them --periodo, --secuencia, --tipo, --archivo and --sin-movimientos.

A user who asks for help after an order should get that order's own usage: what it does, then every option it accepts with its meaning, including --cuit and --carpeta. This should work with or without --cuit on the line. Help given without an order keeps the general text, plus a hint that help can be asked per order.

Right now the command's knowledge is spread over three places that must agree by hand. kConValor and kMarcas say which options take a value. The Ordenes QMap says what each order admits and requires. The hand-written string in Uso() says what everything means. Analizo walks the arguments itself and returns as soon as it meets --ayuda, -h or --help. If an order came earlier it is recorded in linea.orden, but EjecutoLote ignores it and always prints Uso(). There is nowhere to get a per-option description from, because the meanings exist only as fragments of that one string.

The root cause is that the meanings are not data. I want a single table of options, each with its name, the name of its value (empty for a mark) and its description. I also want a table of orders, each with its name, admitted options, required options, description lines and the options whose meaning the general usage repeats under it. Both usages can then be built from these tables. I considered writing a second block of hand-made text per order, but that would add a fourth place to keep in sync. I am turning the orders into a vector instead of keeping the QMap. A QMap sorts by key, which would reorder the general usage alphabetically; the vector keeps declarar, importar, generar, errores, compactar. Lookup becomes a small linear search, which is cheap for five entries.

The general text built from the tables has to come out the same as today. The synopsis lists the options in admitted order and brackets the ones that are not required. The description lines are indented the same way. The notes print the option name followed by its description. The closing line about --carpeta and --ayuda and the exit-status line stay as they are. The per-order text follows the same pattern: the usage line with that order's synopsis, then its description, then "Opciones:". Under that come --cuit, --carpeta, the admitted options and --ayuda, each on its own line with the description below and its first letter capitalised. Help with no known order returns the general usage plus one line explaining that --ayuda after an order shows that order's help.

For parsing, I am moving Analizo onto the shared option analyzer in base/LineaOpciones.h. The tool argument reader uses it as well, so both stop carrying their own loops. The rules come from the option table. The positional check keeps today's messages for a second order and for an unknown order. Each failure kind maps back to the existing Spanish message. Order matters in the new flow: the first fault wins, then help, then the --cuit and order checks. Help therefore still works without --cuit, but an unknown order next to --ayuda is still reported as an error, not silently answered with the general text. The lookup in Ordenes can no longer default-construct a missing entry. After the positional check it is guaranteed to find the order, so dereferencing BuscoOrden is fine there.

EjecutoLote has to print Ayuda(linea.orden) instead of Uso(). Usage errors should keep appending the general Uso(), and the current tests already expect "Uso: quelnor-lote" in them.

A test should run each order with --ayuda and with -h, both bare and after --cuit. It should check that the output states what the order does and has a line for every admitted option with its value name and a phrase of its meaning. It should also check that the command succeeds and that no English parser text such as "Usage", "Unknown option" or "Missing value" ever reaches the user.